The result list only shows a verdict per file. When a file fails, or when a 1.1 clip is authentic but only partly covered by its digest, the window does not say why. Users have to run the command-line verifier to find out. Hovering over any cell of a row should explain the verdict in one sentence. A failure should give its reason, a partly covered authentic file should say how many bytes the digest protects, and a fully covered file should show nothing. The window and the command-line tool must also give the same result for every file, so the two never disagree.

The result list tests today check only a few things: the window opens empty and sorted by file name, rows sort case-sensitively, and the status line is correct. Nothing checks what a row says about why a file got its verdict. Nothing checks that the verdict the window stores matches what the command-line verifier reports. I want both of these pinned down, one test each, over a set of files that covers every verdict a listed file can get.

For the fixtures I build one file per verdict kind in a shared temporary folder and name each file after its kind, so a row can be found by name whatever the proxy's sort order. The builder returns an existing path as-is, so the data-driven tooltip test and the set-wide test can share files. Some kinds need care. A 100-byte file has to hit "too small", while a 512-byte file has to get past that check and fail as "block unreadable". A properly stamped JPEG renamed to .jpeg must fail only on its extension. A still saved under an .mp4 name has no media data box, and the stamping side cannot compute a digest for it either. So I stamp it with a placeholder 32-character digest, which should make the verifier fail on container structure rather than on the digest. Other kinds use a marker with a trailing space and a record claiming version 1.2.

The tooltip test checks every column of the single row, because the tooltip must not depend on where the pointer rests. The expected sentences are the user-facing wording, so the test fixes it exactly. For the partial 1.1 clip the byte count has to be derived rather than guessed. Content runs from 956 to 2441, so L is 1486, the index is 57, and the kept length is 23 × 57 + min(1486 mod 64, 57) = 1325 of 2954 bytes. I record that derivation in a comment so a future reader can check the figure.

For agreement with the command-line tool I could compare the visible cells against the verifier's fields. That would miss any field without a column. I could also write equality for the result type, but that equality would drift whenever a field is added. Instead I serialise both results through the same JSON Lines writer the tool uses with --json, writing into an open_memstream buffer. I then compare the two lines: the row's stored result, and a fresh non-fast FileVerifier run on the same path. This compares field for field in exactly the form users see from the tool. open_memstream is POSIX, which is probably acceptable for where these tests run, but it is worth a look.

This test relies on support outside this file that probably still needs adding or checking. The list model has to expose the full result under a dedicated item role, the result type must be registered so a QVariant can hold and convert it, and the model has to supply a tooltip for every column. The writer's constructor and the verifier's boolean argument also need a look, to confirm that false means the normal full check.

The test must pin down a few things. The row count must equal the number of inputs. Every fixture must be made successfully, so an empty path fails early with a clear message rather than producing a confusing mismatch. A fully covered authentic 1.0 still must have an empty tooltip, not a coverage sentence.